Stations that publish their stream at an https address cannot be played today. The address parser refuses any https URL as an unsupported protocol, and so do redirects and playlist entries that point to https. More and more stations serve only over https, so listeners end up with an error where they expect audio. https addresses should be accepted, with port 443 as the default. Requests, the Host line and the address text should keep the https scheme. Relative references from an https page should stay https, and all other schemes should still be refused as before.

Right now the URL parser accepts only http. Anything else, https included, comes back as kErrorProtocol, and the URL tests pin that down: "https://host/" and an https redirect target are both listed as protocol errors. The parser itself already handles everything an https address needs. It does default ports, bracketed IPv6 hosts, user info, fragments and query strings, and it treats a missing second slash as kErrorBadAddress. What it lacks is a way to record that the connection must be encrypted. Without that, nothing further along can open a TLS session.

I plan to give the parsed Url a secure flag that defaults to false and is set when the scheme is https. The matching should be case-insensitive, so "HTTPS://host:8443/live" is accepted. I prefer a flag over a stored scheme string because only two schemes are allowed, and everything downstream only needs to decide whether to encrypt. The session code probably already has a StartTls step on its network interface, driven from a flag like this. The default port for https becomes 443. An explicit port still wins, so a :8443 address keeps 8443.

How the address is printed needs care. UrlText should write "https://" for secure URLs and leave the port out only when it equals that scheme's default. So "https://radio.example:443/live" prints without the port, while "https://radio.example:80/live" keeps :80. The Host header follows the same rule: "radio.example" in the first case, "radio.example:80" in the second. The reverse case also matters, since "http://radio.example:443/" must keep :443. The test cases check four addresses, which guards against the port being compared with 80 regardless of scheme.

ResolveReference has to inherit the scheme from the base. A scheme-relative reference such as "//cdn.example/s" taken from an https page should resolve to https, and so should an absolute path like "/c". An absolute "http://plain.example/" written out in full goes back to plain http. That is what the text says, and plain-http stations do exist. An absolute https target from an http base now resolves instead of failing. To keep a protocol refusal in that table, I switch the refused example to ftp.

On the refusal side, the scheme check must not be a prefix test. "httpx://host/" still has to be a protocol error. "https:/host" must fail as a bad address, just as "http:/host" already does. Bracketed IPv6 with no port, as in "https://[::1]/s", should give host "::1" and port 443. When an https stream goes through a proxy, the request has to tunnel. I check BuildConnectRequest against "CONNECT [::1]:443 HTTP/1.1", with the brackets put back around the address in both the request target and the Host line, the port always written, the program's User-Agent, and a Basic Proxy-Authorization built from the credentials passed in. If that builder does not exist yet, it comes with this work.

The tests then settle on several points. The first is that every existing parse case also checks secure, so http stays false. Then come the case-insensitive scheme, default and explicit ports, both https refusals, the four cases of port elision in UrlText and HostHeader, scheme inheritance in ResolveReference, and the exact bytes of the CONNECT request. The session and network code that consume the flag still need a look so that the parsed flag actually leads to the TLS step.